Temporary directories made by the benchmarks and USB tests are only removed when the code gets to the end normally. Any early return, skip or failed assertion leaves them behind in /tmp. Cleanup should happen whatever path the code takes, and it should be done the same way everywhere.

In BM_RouterScanSilentAddresses, each iteration creates a home directory with makeTempDir("bench-scan-") and deletes it with removeTree only after the scan loop finishes. The loop checks each run's exit code and output, and the failure branch is probably an early exit, so a failed run leaves the directory behind. The same pattern shows up elsewhere. Several benchmarks call makeTempDir/removeTree by hand, the USB fixtures rely on TearDown, and one benchmark uses mkdtemp and shells out to "rm -rf" instead. Manual cleanup at the end of a scope is fragile wherever that scope can exit early.

I'll replace this with a small RAII TempDir, declared inside the loop body so it is destroyed at the end of each iteration. Its path() replaces the string. The other benchmarks get the same treatment. The fixtures hold the TempDir as a member, which lets TearDown go. The directory will now be removed at the end of the iteration, after discovery and simulator stop. A test should check that the directory is gone after the TempDir goes out of scope, including when the scope exits early.